When the station file's name is already taken by a folder, a FIFO or a device, exporting the call list fails only after Inf has been replaced or emptied. The export should refuse such a name at the start, name the file and say what is there, and leave Inf untouched.

Today ExportCallList runs ExportOnePass in a loop straight away. Inf is replaced first, and the station file is written and renamed into place afterwards. Suppose something that is not a regular file sits at the station file's name. The rename fails, or it replaces what someone made there. By then Inf already holds the new list, or is empty where the table cannot roll back. The existing test even expects Inf to be emptied for the folder case where the table cannot roll back. I want a single check before the first pass, through platform::RequireRegularFileOrNone. If nothing exists at the name it passes. Anything else that is not a regular file fails with the path and a reason such as "a folder, not a regular file". Checking inside each pass would repeat the work, and it would come after the first pass has already touched Inf.

The test gets a FIFO case next to the folder case. Where the platform cannot make a FIFO, that case is skipped. For these cases the test should pin down that the error names the file and gives the reason, and that Inf keeps "previous" whether or not the table can roll back. A missing folder still goes through the old path and may empty Inf.